Loading a large table into a query result is slow: every row is stepped and copied on one thread, so opening a big card list makes the user wait far longer than the machine needs. When a query simply reads one table in rowid order, it should load using more than one thread. The result must be exactly what a single reader gives: the same rows, in the same order, in the same memory. Damaged files and any query that cannot be split must keep loading as they do today, and errors must be reported the same way.

Today Query::fetch recycles the row store, then steps the statement on the query's own connection. It turns each column into a RawValue and appends the row. It stops at SQLITE_DONE, or at SQLITE_CORRUPT when the connection is marked Damaged, and throws lastError otherwise. All of that runs on one thread. For a table of many rows the cost is tens of millions of SQLite calls, one after another. I will move that loop into a readRows helper that returns the last result code, so the single reader and the new range readers share it.

To run two readers, the statement has to split cleanly. Splitting with LIMIT/OFFSET would make the second reader scan past the first half anyway. Counting the rows first costs a full scan. I will rely on the query plan instead. If the plan is exactly "SCAN table", the statement reads one table in rowid order. I can then take min(rowid) and max(rowid), each in a scalar subquery of its own, because SQLite answers a lone min or max from one end of the table but scans the whole table when both are in one query. The span stands in for the row count, and a split happens only when it reaches m_parallelLoadRows. I add a bound at the midpoint, "rowid < ?" for one half and "rowid >= ?" for the other. I then check that each half plans as a single "SEARCH … USING INTEGER PRIMARY KEY (rowid". Anything else, or any doubt, means one piece.

Adding the bound means rewriting the SQL. The first top-level WHERE has to be found outside brackets, quoted names, string literals and both comment styles. When one exists, its condition is wrapped in parentheses and the bound is ANDed after it. When none exists, a new WHERE is appended. Either way the bound starts on a new line, so a trailing "--" comment cannot swallow it. Trailing whitespace and semicolons are trimmed first. The bound is bound as the last parameter, so any existing parameters keep their positions.

Each half runs on a fresh connection to the same file, opened read-only with SQLITE_OPEN_NOMUTEX and the usual busy timeout. One thread owns each connection, and sharing the query's connection would just serialise on its mutex. The lower half reads straight into m_rows. The upper half reads into a store of its own that shares m_rows' spare memory, and is appended afterwards, so order and memory match a single reader. A small RangeThread wraps std::thread, joins in its destructor, and rethrows any exception from the thread. If either half fails to open, fails to prepare, or stops early, I append and then drop the rows and return false. Fetch then reads in one piece on the query's connection, which meets the same failure and reports it the usual way. Damaged connections, in-memory databases (empty filename), and queries whose columns do not all come from m_table skip the split. The Statement class also needs a constructor over a raw sqlite3 handle, throwing SQLite's own message.

Elsewhere, Query needs m_loadThreads, m_parallelLoadRows and the fetchInParallel declaration. RowStore needs columnCount, shareSpare, appendRows and dropRows, which still need writing or checking. The bench gains an actions mode to measure the effect.

Tests should pin down several things. A split load gives the same rows in the same order as a single read, and reports two threads. Ordered, joined or computed-column queries and small tables stay on one thread. A WHERE inside a string, a comment, a bracketed name or a subquery is not mistaken for the top-level one. A trailing comment or semicolon still splits correctly. Existing parameters keep working. A damaged file still lists its rows up to the damage.